The constant-snapping prior makes the five less common bases (pi**2, e, sqrt(2*pi), sqrt(2), sqrt(pi)) too cheap. Fitted values end up written as things like 4*sqrt(2*pi)/5 when the data don't really justify that. Those bases should cost clearly more than 1 or pi. Plain rationals and pi multiples should cost the same as now.

Today basis_weight gives 2 for One, 4 for Pi, and 20 for everything else. The basis term in the code length is the log of that weight, so each exotic basis costs ln 20, about 3.0 nats. That puts 4*sqrt(2*pi)/5 at 10.1 nats, which is cheap enough to beat writing a fitted c to its precision in cases where the match is probably just a coincidence. I raise only the default weight to 100, which is about 4.6 nats. One and Pi keep their weights, so 1/2 stays at 3.9, 3/2 at 5.6 and 4*pi at 5.8. sqrt(2*pi) comes to 6.7 and 4*sqrt(2*pi)/5 to 11.7.

I could tune each of the five bases separately, but I have no evidence that any one of them deserves its own weight, so a single default is simpler. Basis mass now sums to 0.8 rather than 1. That still gives a valid code, just a slightly wasteful one. The header comment needs the new odds, the list of five bases and the new worked costs. A test should check those five costs.